The test of ending the app while a closing chat asks for its title only covers a last answer that has already finished showing. It never ends the app while that answer is still typesetting, which is the window where rows or the title could be lost or the shutdown could stall. The helper app should be able to announce "ready" as soon as the second answer is handled, when asked with a "typesetting" argument. The test can then end it mid-typesetting and check that the app still ends in good order, stores every row and keeps the title.

The child app launches, opens the tutor chat, asks two questions, waits for the first title to be saved, and prints "ready" once the second question goes through `ask`. Today `ask` always waits for the message count to grow by at least two and for `isWaitingAnswer()` to go false, and only then treats the answer as shown. By the time "ready" is printed, any heavy rendering of the second answer is probably well along or done. The parent test therefore only ever ends a settled app, and the case where shutdown overlaps typesetting goes untested.

I want a way for `ask` to return earlier, at the point the answer has been handled but possibly not laid out. The clearest signal the chat model already exposes is `needUpdateTitle()`. The first answer's title clears it, and the second answer sets it again, which is exactly why `chatTwice` ends by checking that flag. So I add an `untilShown` parameter that defaults to true, so the existing path keeps its behaviour. When it is false, `ask` returns as soon as `needUpdateTitle()` becomes true, waiting up to 20000 ms and otherwise failing with "no answer". `chatTwice` passes the choice through, and `main` derives it from whether the arguments contain "typesetting". The final `needUpdateTitle()` check in `chatTwice` still holds in both modes.

The other route would be a separate child or a delay before "ready". But a fixed delay races in the other direction, and a second binary duplicates all the launch and store setup. A single optional argument keeps one child and lets the parent choose per row.

While I am in here, two waits ignore whether they succeeded. `shown` returns whatever `found` last held even when `qWaitFor` timed out. That could be a named item whose width is still zero, which then gets tapped as if it were laid out. I make it return nullptr unless the wait succeeded, so the tap fails with its own message. `tutorChat` I switch to checking the wait's result as well, so the failure test and the wait condition agree rather than relying on `chat` happening to be null. The header comment and usage line need to describe the new argument.

On the parent side, the test needs an answer that keeps typesetting busy. Many LaTeX fragments, a few hundred equations, probably suffice. It also needs a new data row that passes "typesetting" to the child and sends SIGTERM once "ready" arrives. Reading back only titles would not show lost rows, so the stored-conversation check should report each conversation's title together with its message row count. An edge case to keep in mind is that `needUpdateTitle()` might flip before the answer row is persisted. The row count check is what catches that, so it must also run for the existing rows.

The test should pin down the following for the mid-typesetting row: the process exits in good order on SIGTERM, every conversation keeps all its rows, the second title is the one stored, and what the app recorded is written out. The existing rows for SIGTERM, close, SIGINT and the never-arriving title must keep passing with the row counts now included.